The console window that runs the engine and the simulator shows raw output with no wrapping. Long progress lines run off to the right, so the newest text is often out of view. The user cannot see at a glance how far an engine run has got or how long it has left. When the program asks a question, the only way to reply is to type into the input line. When the program stops, nothing plainly says whether it succeeded. The window should wrap its output and show progress with an estimate of the time left. It should offer answer buttons for the prompt the program is waiting at. At the end it should state clearly whether the run succeeded or failed, so that users are not left reading the log to find out.

At present the console window is a plain text view set to NoWrap, with a line edit below it. It starts the program through findProgram, and when the program is missing or fails to start it prints a line and disables the input. That is all the feedback there is. The engine's progress ticks arrive as one long line, so with NoWrap the view scrolls sideways and the newest text drops out of sight. The window keeps nothing about the run itself: not the run's length, not the elapsed time, not the question currently being asked.

I'll give the header what it needs to carry this state. launch takes a RunPlan, defaulted, so callers that start the simulator or pass nothing keep working. The window holds a RunTracker built from that plan, plus a QElapsedTimer for the time-left estimate. It also keeps a plain-text copy of everything shown, because prompt detection should work on the text rather than on the document. The parsing of "meta-run i of R, iteration x of N" belongs in RunMonitor, not in the widget, so it can be tested without a window. The widget just feeds output through and refreshes a label and a bar. The bar's range is 0 to 1000, so fractions keep their resolution. I could have reused the input line for answers, but buttons built afresh for each prompt are harder to get wrong. The input line stays for anything the buttons don't cover.

The two failure paths, program not found and program failed to start, should go through one end(ok, status) routine. It disables input, shows the status label and emits finished. That way the outcome is reported the same way however the program stops, and the owning window can react to it through the signal. progressChanged lets a main window mirror the progress line elsewhere. Edge cases: a launch with an empty plan should keep the bar hidden, because there is nothing to measure against. A prompt must clear its old buttons when the next one arrives. The constructor calls updatePrompt once so the window starts with no stale buttons. Once the program has ended, answering has to stop working.

The .cpp needs the extra includes and layout rows, and it needs wrapping turned on with WrapAtWordBoundaryOrAnywhere, because the tick runs have no spaces to break at. Callers that know the run length need to pass a plan. That code still needs a look.

For tests, I'll expose promptText, answerCaptions, answer, progressLine, progressValue, statusText and program, so a test can drive the window without clicking. A test should check that a missing program gives ok false with the not-found message. It should check that a known prompt produces the expected captions, and that answer() sends the reply and returns false for a caption that isn't there. It should check that progress lines move the value and the label, and that a clean exit reports success.